The stub takes an entry's name and sizes from its local header, but listers and other unzip tools show the central directory's. An archive can therefore list "readme.txt" and have the stub write "payload.exe", either through a different local name or a Unicode Path field that only the local header carries. A record can also be listed with other sizes than its local header gives. When a listed record's local header disagrees with its directory entry on name, Unicode Path fields or sizes, the stub should refuse it before creating the file. A Unicode Path field present in both places should still be honoured.

The listing tests already cover records the directory leaves out. A hidden record between two listed ones must abort with UNWIND_ABORTED and the kUnlisted message, with only the files before it extracted. What they don't cover is a record the directory does list but describes differently from its local header. The stub checks each record against its directory entry through a running digest, session.recordDigest. Today takeUnicodePath skips every Unicode Path field after the first one it takes, and it leaves them out of that digest. So a local-only field can rename an entry without the directory ever seeing it.

On the engine side, every Unicode Path field now goes into the digest, whether it is taken or not, so the directory must carry the same ones. I prefer this to ignoring local Unicode Path fields altogether. Ignoring them would break the honest case where both headers carry the field and the UTF-8 name is meant to be used. The builder has to follow along. readZipArchive should give each local header exactly the directory's Unicode Path fields and drop its own, so that archives it writes pass the stricter stub.

In this test file I need a few small helpers that work on raw central headers. One renames a header: the name starts at offset 46, and its length sits at offsets 28 and 29. One strips the extra field: its length is at offset 30, and it follows the name. One builds a Unicode Path field with the "up" tag, a size of 5 plus the shown name's length, version 1, the CRC of the header name and then the shown name. Using the CRC of the header name matters. Without it the stub would never take the field, and the "in both" case would prove nothing.

The cases to add are these. A directory entry renamed to readme.txt over a local payload.exe. A Unicode Path field only in the local header, made by stripping the extra field from the central copy. A field only in the directory, made by splicing a central header built with the field into an archive built without it. A field in both, which must succeed and extract payload.exe. Sizes that differ, made by setting the low byte of the uncompressed size at offset 24 to 9.

Each refused case expects UNWIND_ABORTED, the kUnlisted text and only a.txt on disk. That pins down that the refusal comes at the second record, before its file is created, and not after it has been written. Probably the digest covers the sizes already, and the size case only guards that. The spliced-header case relies on both builds placing the record at the same offset, since the local data is unchanged; I should check that buildZip lays them out identically.